After a test, a missed place's name can end up shown in black instead of the wrong-answer colour. This happens when a flash timer hides it, or when it lights as a link under the pointer and is then left. That contradicts the report of misses. A missed name should keep its wrong-answer colour on the drawn map until the test is over.

Today MorisTheMap::ResetLinks sets each link's name back to fw::kBlack when the pointer leaves. That wipes out the red a missed name got during the test. France, missed, goes black once the pointer rests on it and leaves, even though the report lists it as missed. The fix is to let the name restore its own test colour (StaticTextCountry::GoOut) instead of forcing black. Germany, answered right, must still come back black. There is probably also a flash-timer path that hides names it did not flash, which needs a look too.

Checking TextColor() alone is not enough to test this. What matters is what the window actually draws. So in the quiz fixture I compare a snapshot of the map with the label shown against one with it hidden, inside the label's DrawnBounds clipped to the image. For every pixel that differs, I count it as red if red exceeds both green and blue by more than 80, and as dark if the channels sum to under 200. Antialiased edges over land then still count as red. If the label is invisible, the count is zero. The tests should pin down red with no dark for misses, and the reverse for right answers, after link hover, skips, and rapid clicks.